Two things happen too late or too loosely at start-up. Libraries the program loads while it runs are looked for in its own folder and the current folder as well as the system folder, so a file there with a system library's name could be picked up instead. They should come only from the system folder, on every supported Windows version. Also, when the program starts elevated, undoing service changes left by a killed earlier run can fail. The higher rights it needs are only asked for later, when the main window loads.

Right now `wWinMain` does nothing about the DLL search order. Any library loaded later by name goes through the default search, which includes the executable's folder and the current folder. I want the restriction in place before anything else runs, including the watcher branch at the very top, because the watcher is the same executable. `SetDefaultDllDirectories` with the system32 flag is the direct way. It is newer than the oldest system the program supports, so I look it up in kernel32 with `GetProcAddress` instead of linking to it. On systems without it I still call `SetDllDirectoryW(L"")`, which at least drops the current folder from the search. Both results are ignored, since there is nothing useful to do on failure. One consequence still needs checking: after this, a `LoadLibrary` by plain name of a DLL that sits next to the executable no longer finds it. I should search the project for such loads.

The second problem is ordering. `EnableDebugPrivilege` is called from `FormQuorvant::Load`. That probably runs after `RepairLeftBehind`, so the repair of a ledger left by a killed predecessor runs without the privilege. When the program is elevated, that repair may then fail to give back changes to services. I move the call into `wWinMain`, just before the ledger path is computed and the repair runs, and take it out of `Load` so it happens once. Its header has to be included in this file.

Testing the search order from a unit test is awkward because it changes process-wide state. At most a test could check that the startup helper runs without error and that loading by name still finds system DLLs. For the privilege, a check that the token has the debug privilege enabled before repair, when elevated, would pin the ordering.